There is no test that watches a real window program get closed while a conversion is running. We need one that checks the program ends cleanly and leaves no worker processes behind. The existing presence-check test has to keep working alongside it.

The presence-check test launches a dedicated helper executable, folivane_presence_child, with a single settings-file argument. That helper only fakes an engine that cannot start and prints each message box. I now need a second scenario: start converting a document, then close the window while page 3 is being made, and report the worker process ids before closing. Writing yet another child program would duplicate the prompt-printing and set-up code. So I am folding both scenarios into one window child that takes a mode as its first argument, with "no-engine" reproducing the old behaviour.

Because the helper is renamed and now expects a mode, this test has to launch folivane_window_child with "no-engine" before the settings path. Otherwise the helper probably rejects the arguments with exit code 2. The assertions on exit status and printed output should stay as they are, so the test still pins down the message box shown and a normal exit. The build rules for the helper target probably also need the new name, and that still needs a look.